The ledger page layouts and the depreciation-history preview each hold their own copy of the same machinery. Each has its own builder, prepared document and page count, along with Prepare, PrintedRows, the modal "打印预览" preview slot, and a private helper for band text styles. These copies have already begun to drift: one Lines is const and the other is not. The classes should share a single implementation, so that preparing, counting and previewing pages behave the same everywhere, and a fix made once applies to both.

Today LedgerPageLayout and TfrmZIZI_ZJMXZ0_Preview each derive straight from QObject and repeat the same steps. Prepare first sets up the builder, through QuickRep1BeforePrint in one class and setUp in the other. It then builds m_document from Lines() and stores m_pageCount. PrintedRows returns m_builder.rows(Lines()), and QuickRep1Preview shows m_document in a TfrmRpZBPreview through MessageDialogs::execDialog. Both source files also carry a helper, headerStyle in one and cardStyle in the other, that makes a TextStyle with VCenter ORed into the alignment. Only two things really differ between the classes: how the builder is set up and where the lines come from.

I am putting the shared part into a LedgerPages base class. It owns m_builder, the document, the page count, Prepare, PrintedRows, the preview slot and a BandStyle helper, and it asks subclasses for two protected virtual functions, SetUpBuilder and Lines() const. In LedgerPageLayout, SetUpBuilder just forwards to QuickRep1BeforePrint, which stays a public slot because callers still use it. Lines in LedgerPageLayout becomes const. I still need to check that it only reads through the qryGetZCMXZ_1 pointer, so the const works. The constructors change to pass the parent on to LedgerPages. Each header drops its QObject include, and each source file drops the now-unused MessageDialogs and preview includes. I chose a base class over a free helper because the builder and document are state that both need to own. A test should confirm that PageCount and PrintedRows are unchanged for both classes, including a history long enough to run over more than one page.